Every time a parameter set is saved to the application settings, the whole settings file is rewritten, even when nothing in the set changed. A playlist or folder of short videos loads and saves a set on every file, so the store is rewritten again and again. Files that never had anything stored end up with every key written out as defaults. Saving a set that is unchanged since it was last loaded or saved into the same group should leave the store alone. Real changes must still be written, and an unchanged save must never overwrite another set's newer edit.

Today DescriptionSettings::write walks every field marked for Settings, sets each one inside the description's group and then calls sync when asked. saveToSettings(true) therefore always ends in a rewrite of the store. That is true whether the values came straight from loadFromSettings a moment earlier or from the input's defaults with nothing stored at all. When a folder is played through, each file's set is loaded on start and saved when the next one starts. That costs a full file write per item and leaves a group full of default keys for every file.

I want saveToSettings to remember what was last read or written for a description and to skip the write when the current state matches. A snapshot is enough: the full group path (settingsGroup plus subGroup when there is one) and the value of every Settings field. Each value should be passed through the same stored/loaded conversion the store applies. That way a float compares as it will come back from the file, not as it sits in memory. NaN needs its own rule. A NaN read from a file must count as equal to itself, or a set holding one would be written every time. Snapshot::operator== handles this with std::isnan. I take the snapshot after load and after each real save, and compare against it before writing.

I considered comparing against what the settings currently hold, but I don't want to do that. It means reading every key back on every save, and it does not separate "the user changed this" from "another set in the same group wrote something else". The snapshot approach gives the right rule for that case. If another description of the same group changed a value and saved it, my unchanged description must not put its stale value back. Since it is unchanged it writes nothing, so the other set's change survives. The snapshot includes the group so that moving a description to another group always writes. Otherwise an unchanged set moved to a sibling group would leave that group empty.

Along the way the settings accessors now use an AppSettings reference rather than QSettings. The other callers of appSettings() probably need a look so the type stays consistent. The save path for parameter files is also moving to a write that goes through a temporary file. That is separate from this skip, but it follows the same idea of not touching the file unless a write truly happens.

The test has to prove that nothing was written, not just that the text matches. A rewrite with identical content would pass a text compare. I read the store file's inode with stat alongside its text. Settings writes replace the file by renaming a new one into place, so an unchanged inode means no write happened.

The test then pins down several things. Three slideshow files loaded with fisheye defaults and saved leave the store identical, and their group stays empty. A first real save writes yaw=0.75, and saving again, or loading and saving, keeps the same identity. Changing yaw to -0.5 gives a new inode and the new text. A second owner in the same group that changes yaw to 1.25 wins over the unchanged save that follows. Finally, switching d to the sibling group "sessions/1/layers/1/desc" writes all expected keys with yaw -0.5.